The image view can only show a picture from its top-left corner. A stage larger than the window cannot be scrolled, and the view keeps its own full copy of every bitmap it is given. After a small edit, the whole picture must be handed over, copied and scaled again, and the whole widget is repainted.

The map editor's new select, fill and paste modes also need more from the view. It must draw selection and paste outlines and mark where each screen ends. It must pass wheel turns and the mouse leaving the view on to the editor. Mouse positions must stay right once the view is scrolled.

Today the view works like this. SetBitmap copies the bitmap row by row into image_. It then scales image_ into scaled_ through ScaleInto, but only for the rows the widget's height reaches, worked out by ShownRows. paintEvent fills the whole widget and draws scaled_ at 0,0. Grid lines run across scaled_'s size. Labels sit at their pixel position times the scale. FromEvent reports raw widget coordinates. Nothing can be offset, so any part of a picture beyond the widget's right or bottom edge is simply out of reach. Every change, however small, costs a full copy of the picture and a scale of every row the widget shows.

I give the view an origin in scaled screen pixels and clamp it at zero. The view then scales only the picture cells that the widget shows, from the origin to the widget's far edge, and caps them at the picture's size. I keep that rectangle as scaledPart_, and resizing rescales only when the shown part differs from it. I do not scale the whole picture once and blit a window of it. A zoomed-in stage would make scaled_ huge, and every edit would have to touch it.

The view should also be able to point at a bitmap it does not own, through ShowPicture. The editor already keeps the rendered stage. Copying it on each change is the waste I want gone. The caller must keep that bitmap alive and report the rectangle it changed. PictureChanged then rescales only the part of that rectangle inside scaledPart_ and repaints only that area on screen. SetBitmap keeps its meaning by copying into owned_ and pointing at that copy. Image() now copies out of the picture, since image_ is gone.

ScaleRect has to be forgiving. It clips the requested rectangle to the picture and to the output image. Then it writes with fast paths: memcpy at scale 1, 64-bit pairs at scale 2 with an odd trailing pixel, and doubled pairs at scale 4 only when the width divides by four. Everything else falls through to a plain loop. The first row of each block is written once and then copied for the remaining rows of the scale, stopping at out's height. SetScale clamps the scale to at least 1, so none of the divisions can hit zero. If the origin lies past the picture, ShownPart is empty and scaled_ becomes null, so paint only fills the background.

Painting now fills and draws only the exposed rectangle. Everything drawn on top moves with the origin. Grid lines stop at the picture's size. Screen borders are drawn 2 pixels wide so they stand out from the cells. Outlines are drawn 2 pixels wide, dashed when asked, and inset by 1. Because of that pen width, SetOutlines marks dirty both the old and the new rectangles widened by 2. It skips everything when the list has not changed, which needs equality on Outline. Labels shift by the origin. FromEvent adds the origin, so the editor gets positions in scaled picture space. wheelEvent sends out the angle delta and modifiers and accepts the event. leaveEvent sends a signal so hover previews can be cleared.

The header needs origin_, scaledPart_, picture_, owned_, the border fields, outlines_, the Outline type and the Wheel and Left signals. It should drop image_ and ShownRows. Every caller that reads mouse coordinates or relies on image_ probably needs a look, and so does the map part of the editor that will drive scrolling, outlines and partial updates. Tests should pin down ScaleRect against a naive scale at scales 1, 2, 3 and 4, with odd widths and clipping at out's edges. They should check that PictureChanged outside the shown part changes nothing, that FromEvent includes the origin, and that an origin past the picture leaves an empty scaled image.